The whole-program tests cover block moves of records into and out of array elements, including through a record parameter and through a record whose field is an array. They do not cover passing a record's array field itself as an argument and moving whole records into and out of its elements inside the callee. I want that case covered so that both directions are known to work on the caller's storage: a record copied in, and a record copied out.

The BlockMovesIntoAndOutOfElements case in kWholes already drives Swap, which takes a single P, and Fill, which takes a Box and works on bx.ps(i). Nothing yet hands over the array field on its own, as an argument typed PS. That path probably addresses elements through a base pointer that comes from the argument rather than from a global or a record field. So it is worth pinning down separately, not trusting that the Box case covers it.

I will extend the existing case rather than write a new one, because the state it builds up is exactly what I need. After Swap, x holds 8 and "seven". After Fill, b.ps(3) holds 9. I will add a sub PutAll(w as PS) that stores x into w(1) and then loads w(3) back into x. The main program calls PutAll(b.ps) and writes b.ps(1).s and x.n. The expected tail is "seven" and then 9. The first value shows that the store reached the caller's b.ps. The second shows that the load read the element Fill put there, and that its n field came back into x. The error code stays 0, since no index is out of range here.

In the fault handler, Raise currently looks up resumeAt by faultOp only after checking it against count. It then reads resumeDepth at the same index, and nothing checks that index against that table's size. I am tightening this so that both tables are bounds-checked before either is read. This does not alter what the new test expects.